When opening the search preview, a manual page, the project site or a settings file for editing, nothing happens if no browser, opener or editor can be started. Users get no feedback at all. The program should show an error naming the file it meant to open.

Right now ShowSearch works out the search page of the engine's folder. That is svx.html if it exists, otherwise the engine file itself when it is an HTML page, otherwise the folder's search.html. It then calls OpenDocument and throws the outcome away. OpenDocument and EditDocument try their candidate programs and simply return when none starts, so failure is silent. I'll have the opener functions return bool and have ShowSearch pass that result on. I'll also split the page choice into SearchPageOfEngine so the caller can name the file in its message. I won't make ShowSearch report the error itself, because it has no UI, and the dialog belongs with the other window messages.

The window commands then need one helper that shows an "Error" message made of a fixed lead text plus the target. Help pages need their file:// address exposed, and the settings-edit actions should route through a small helper too. A test should put nothing on PATH and clear VISUAL, EDITOR and EditorProgram. It should then check that each action yields exactly one message whose text begins with the lead and contains the target after a newline, and that the caption is "Error".